When a stylesheet holding an @media (forced-colors: active) block is scaled, the block comes out mangled. The launcher is about to load a high-contrast layer through this step, so its nested rules must keep their structure and still be scaled correctly.

Today scaleStylesheet assumes a flat stylesheet. For each rule it copies everything up to the next '{' as the selector, then scales declarations up to the next '}'. With an @media block this goes wrong in two ways. The "@media (forced-colors: active) {" prelude is treated as a selector. Its "body" then runs from that brace to the first inner '}', so the inner selector ".a {" is scanned as declarations. Later, the '}' that closes the media block sits in front of the next rule's selector text.

Writing a real nesting parser here is more than the scaler needs. I only need to pass through the structure around the rules. Before each '{', I look at the first non-whitespace character. If it is '}', I copy up to and including it and carry on. If it is '@', I copy the prelude with its '{' and carry on, so the inner rules are scaled as usual. A file with no '{' left is still copied as it is.

Deeper nesting, and at-rules other than @media, just pass through in the same way. Whether their contents are valid is left to the parser, which probably warns on unknown conditions.

A test should load a carried and an overriding high-contrast layer and check that the forced-colours rule keeps its layer. It should also check that its border is scaled, so 2 becomes 3 at 1.5, and that the colour keywords resolve.